The audio mixer benchmark times its alternating OpenAL Soft comparison with a thread-CPU-time helper of its own. Its closing-line reporter is a plain console reporter, so it writes colour escape codes even when the output is piped or logged. It should colour only on a terminal, as the built-in reporter does with auto colour, and it should use the shared bench reporting helpers like the other benchmarks.

Right now the audio benchmark defines a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. BM_RatioEngineToOpenALSoft uses it to time both mixers in alternation, 16 blocks a turn. RatioReporter derives from benchmark::ConsoleReporter and is default-constructed. That means it takes the console reporter's default options, which include colour, and it does not honour --benchmark_color=auto. When the output goes to a file or a CI log, it fills up with escape codes. Another benchmark (the clip one) now includes tests/bench/BenchReport.h, so a shared header for this exists.

I'll drop the local clock function and pull in BenchReport::ThreadSeconds with a using-declaration. That keeps the call sites in the ratio benchmark unchanged. I'll also give RatioReporter a constructor that passes BenchReport::ConsoleOptions() to ConsoleReporter. I still need to check that the shared ThreadSeconds measures the same per-thread CPU clock, so that the ratios stay comparable. I also need to check that ConsoleOptions decides colour by whether stdout is a terminal. A check should run the binary once piped and once on a tty: piped output should carry no escape codes, the terminal should still show colour, and the closing ratio line should still print.